Marking an entry as a favourite reads its headword straight from the open text. If the file has changed on disk since it was indexed, the saved headword can be wrong. Marking a start that no indexed entry has can also save a meaningless favourite. Favourites should record the headword that was indexed, and do nothing when no entry starts at that position.

Right now Favourites::toggle calls placeOf(text, start). That reads rawHeadword from the mapped text, so the stored EntryPlace takes whatever bytes are at that offset today. The EntryFinder needs a matching headword to find an entry again, so recording a headword that disagrees with the index breaks it. The same lookup also never checks that `start` really begins an entry. I'll change placeOf to take the EntryIndex and binary-search its offsets with lower_bound. When no offset equals `start` exactly, it returns nullopt. Otherwise the headword comes from index.raw at that position.

toggle then needs the index too, so the header gains a forward declaration of EntryIndex and the new parameter. Unmarking still goes through find first and ignores the index. When placeOf gives nothing, toggle returns false and the list stays unchanged. The page name still comes from the text. Every caller of toggle and placeOf needs a look. Tests should cover three things: a start between entries marks nothing, the stored headword matches the index, and toggling an already marked entry still unmarks it.